The monkey tester drives the main window with random steps and checks its invariants, but it never tests undo and redo as a whole. Today nothing in it checks that undoing every step of the history gives back the catalogue the history began with, or that redoing afterwards gives back the catalogue from before the undo. Both should be checked now and then during a run, and once at the end, where the saved file should match the start. A run that passes should also say how many of these checks it made.

Right now the monkey starts a window and takes random steps. After each step it checks its invariants and the saved files, and it ends with a quit from the File menu, a restart and a last comparison. The undo history grows through all of this, but the monkey never walks back over it, so an undo command that leaves the tree a little different from the start goes unnoticed. The tests for the undo machinery already compare the tree the way a save writes it, line by line without the built-in maker category. That helper is also moving into shared test utilities. I will give the monkey its own catalogueBytes with the same meaning, built on appendCatalogueLine.

The hard part is knowing what the start of the history is. I take a snapshot of the catalogue before a step whenever the undo stack is empty. That snapshot is the base, valid until something clears the history in the middle of a step. To spot a clear, I follow the stack's indexChanged signal and also look at the stack after every step. A count of zero means the history was emptied. A count lower than the last one I saw also means the base is lost, except when a new step was pushed and dropped the undone tail. I recognise that case as index equal to count, with count one more than the last index. There is a second case where the base is lost: a step the real files cannot follow, for example "Move ... back?" answered No or a file that has gone. The history is then cut, and the rest cannot reach the start by design, so I do not report it as a fault.

For undo-everything I trigger the Undo action rather than calling the stack directly. That exercises the enabled state and the dialogs the user would see, and the answers are set to agreeing inside a scope guard. I bound the loop by the stack's count so it cannot spin forever. If the count shrinks during an undo, I note it and give up quietly. If Undo is still enabled at the end, that is a fault. If the catalogue differs from the base, that is a fault too, and the report names the first differing line with excerpts and line counts so it is readable. Redo does the same in the other direction, up to the index the stack had before. The steps that were undone before the check stay undone. A Redo that is greyed out too early is a fault.

I run the middle-of-run check by chance after a step, and only when there are no faults and the window is not ending. At the end, I undo everything before the quit. If the quit writes the data file, which I tell by a changed FileStamp, its bytes must equal the base, because the save of a fully undone catalogue should be the starting file.

Edge cases. Every loop stops once m_ending is set, because a dialog answer may close the window mid-walk. When the window restarts, the base is forgotten and the history counters are reset before I connect to the new stack. The base is taken only when the stack is empty, so a run whose history never empties simply does no checks.

The header needs the new members and the methods. The finish line counts the undo checks, so a run shows whether the feature was exercised at all. Near this, the drag-and-drop tests now expect undo of a copy to ask and trash the copy, and they check redo after moves, including the renamed-folder case. Those are the file-level behaviours the monkey's full walk will depend on.